Before a write, the device's current book is now to be kept as a snapshot so the write can be undone. If that snapshot cannot be kept, nothing is written. This file, though, has no words or advice for that failure and reports it as "no answer". Users need a clear result word and advice that point to the state folder beside the audit log and to disk space.

Here failureAdvice and resultWord each switch over ResultCode. Any code without its own case falls to default, which says the device did not answer and tells the user to check that it is on, reachable, and at the right address and port. A new ResultCode::SnapshotFailed is coming, meaning the device's book could not be kept for undoing the write, so nothing was written. Through default it would get that device advice, and that is wrong: the device did answer, and the fault is local. So I give it its own case in both switches and do not leave it to the fallback.

The advice says nothing was written and names the likely causes: the state folder beside the audit log is not the user's, or the disk has no room. The short word is "snapshot not kept". The other ResultCode switches shown already have the same case. A test should check that SnapshotFailed gets these texts and not the no-answer ones.